When the SIM in the modem asks for its PIN, after a power cut for instance, the program cannot enter it, so calls stop arriving until someone unlocks the SIM by hand. I want a way to give the program the SIM's PIN at start, as a file that only its owner may read. It should enter the PIN only when the SIM asks, only while the SIM has at least two tries left, and never enter a refused PIN again until the file changes. A bad file should be reported before the run starts. This has to work both with the window and without it.

Right now CommandLine::windowStart reads the start state and the call-back rules (cool-down, numbers to call back, the hourly limit) into a WindowStart. WindowStart::setUpMonitor then hands those rules to a CallMonitor. The window and the headless run each call setUpMonitor on their monitor. Nothing in the start knows about a SIM PIN, and the phone watch that the session now owns has no way to get one. So the first thing I need is a new option, --pin-file taking a FILE. Its help text has to state the rules: 4 to 8 digits on one line, only the owner may read the file, and the PIN is entered only while the SIM has at least 2 tries left.

The PIN belongs to the phone watch, not to the monitor. So I'll widen the hand-over from setUpMonitor(CallMonitor&) to setUpSession(PhoneSession&, const StateFolder&). It keeps setting the call-back rules through session.monitor() and also gives session.phoneWatch() the PinFile. It also gives it the state folder, where refusals are remembered so a refused PIN is not tried again until the file changes. Both the window and the headless run then expose session() in place of monitor(). WindowStart stores only the path, with an empty path meaning no PIN. I don't want to keep the PIN itself around; the watch can read the file again when the SIM asks.

I'll read the file once in windowStart so that a missing or unreadable file, or one others may read, fails before the run begins, with the error from PinFile::read. That's better than finding out at the first PIN request, maybe hours later after a power cut. The aggregate initialisation of WindowStart gains a third empty member. The autostart runner copies file options as absolute paths, so pinFile joins com1, com2 and log there. Otherwise an autostarted run would resolve a relative path from the wrong directory.

Tests should pin down the command-line errors. A file readable by others, such as /etc/passwd, should fail naming the file and saying it may be read by others than its owner. A missing file should fail with "cannot read the PIN file" followed by the system's ENOENT text. The watch's behaviour around tries left and refusals needs its own tests next to the phone watch.